When scoring a RuleSetModel from the command line, the output table has only the standard columns. Any OutputField the document declares as a final result never appears. Those fields should appear as extra result columns after the standard ones, in document order, so users get every result the model declares.

Today ModelOutline reports derived fields, record fields and whether an Extension holds a cost table, but nothing about the Output element. ScoreJob builds a const OutputWriter knowing only format and delimiter, so the writer cannot add columns. I'll have the outline collect the names of OutputField children of the first RuleSetModel's Output and hand them to the writer before the header is written. A field is skipped only when isFinalResult is literally "false"; a missing attribute counts as a final result. Only the first RuleSetModel counts, which matches the translator attaching that model's output fields to the scoring model.

The writer can no longer be const, and it needs a setter for the columns. RuleSetModel also needs to own the parsed fields so values can be computed per record; I'll still look at how the writer fills those values. Tests should cover the column order, skipping isFinalResult="false", defaulting to included, and a document without an Output element giving no extra columns.